The screen picker is hard-wired to the main window. A run can only be started from there, and it always puts the pick-and-save window on the primary screen, even when the user was working on another monitor. Picking is also imprecise. There is no magnified view of the pixels under the pointer, no way to nudge the sampling point with the keyboard, and no choice of sample size. I want the picker to open on the screen the starting window is on. It should offer a zoomable magnifier and keyboard control, remember the user's zoom and sample-size choices between runs, and be startable from any window, not only the main one.

Today `PickingRun` holds a `frmshowcolor&` and calls back into it. When it stops, it gives the main window back and shows the first palette. `startColorPicker` lives in the overlay's header, takes a `frmshowcolor&` and relies on `main.pickerStopped()`. `start()` takes no screen, so the pick window becomes a child of the overlay on the primary screen. The overlay only samples on mouse movement, so `lastSample` stays black until the mouse moves. All of this ties the run to one window and one screen.

I'll cut the dependency on the main window. Instead of calling it, the run emits `stopped()` when its windows are gone and `colorSaved(color, file)` when a pick is appended to a palette file. Whoever starts the run decides what to do, such as showing itself again or refreshing a palette. The owner becomes a plain `QObject*`. `startColorPicker` moves into this header, takes a `QWidget&`, and returns the run, or none when capture fails. In that case it tells the user why and brings the window back itself, so callers only connect `stopped()`. A callback interface was an option, but signals fit Qt and keep the run ignorant of its caller. `start(QScreen* home)` places the keyboard overlay and the pick window on the screen the caller was on, not the primary one.

The overlays now carry loupe options and can sample from the arrow keys, and Space or Enter picks. The run must therefore track which overlay currently has the keyboard (`m_current`), and `onSampled` takes a non-const overlay so it can move that role. When the pick window has focus, keys meant for the overlay need routing back (`giveKeysBack`). When one overlay asks for a new zoom or sample size, `onOptionsChosen` has to store the options, save them, and push them to every overlay so the screens stay consistent. `hideIndicators` should also clear the loupe and crosshair. Callers of the old free function still need a look: the main window's start and `pickerStopped` path, and anything that relied on the first palette being shown on stop.

Tests should cover several cases. The run opens on the home screen's overlay, and its pick window is that overlay's child. `stopped()` fires exactly once, after the windows are gone, even if `stop()` is called twice. `colorSaved` reports the right file and color. An option change reaches all overlays and persists. A failed capture returns no run and shows the window again. `lastSample` should stay black until the first sample from either the pointer or the keys.